A JPEG of a kilobyte or two can declare a 16384 x 16384 image in its frame header. Because a file cut short opens with its missing part filled grey, the reader allocates the whole declared image. It does this whether the file is cut inside the data, cut before the scan or complete. Progressive files cost more still, reaching gigabytes. Such files should be refused, with an error saying what size the header declares. The limit should scale with the file's size, as the other readers' limits do, so a genuinely large file with the same header still opens.

Today `decodeJpeg` trusts the width and height in the frame header. A file cut short in its data opens with the rest grey, and the existing test `AFileCutShortInItsDataOpensWithTheRestGrey` keeps that behaviour. The catch is that the grey pixels are paid for in full at whatever size the header claims. A header can claim far more than a few hundred bytes of scan could ever hold. As I read it, nothing relates the declared size to the number of bytes actually handed over, so a tiny file can make us allocate a huge image.

Progressive files make this worse. The decoder keeps every coefficient of the image while it decodes, so a declared size costs roughly twice as much. By my reckoning a 1.2 KB colour progressive file, or a 2 KB CMYK one, declaring 16384 x 16384 takes about 2.3 and 2.9 GB. The check has to run before that allocation, which means as soon as the frame header has been read and before any scan is decoded. Otherwise the progressive cases are not covered.

I could use a fixed cap on dimensions, but that would wrongly refuse a genuinely large photograph. The other readers already charge what a header declares against the size of the file, and the JPEG reader should do the same: allow some amount of pixel memory per byte of file, probably with a floor so that small files are not refused at modest sizes. The grey test case is meant to sit just past that line. An 8193 x 8192 single-channel image in a small file should be refused. The same header in a file padded with 300,000 bytes should open, which works out to about 224 bytes of pixels per byte of file. The error text needs the word "declares" and the dimensions, for example "declares 16384 x 16384", so the user can see why the file was refused.

The tests need two helpers. One patches the height and width in the first SOF0 or SOF2 marker. The other grows a file by a chosen number of bytes without changing its content, by inserting comment segments after the start marker. The inserted segments have to be built carefully. Each comment segment's length field counts its own two bytes but not the marker. Each piece is kept to at most 60000 bytes so the length fits in 16 bits, and each piece is exactly `part` bytes long, so the padding comes to the total requested.

The baseline cases to refuse are a colour file declaring 16384 x 16384 in three forms: cut inside the data, whole, and cut before the start-of-scan marker. The last form matters because a limit that only applied once scanning began would miss it. For progressive files, I generate a colour file and a CMYK file with the external convert tool using `-interlace Plane`. Each is cut at a length from the comment's description, checked to open normally while whole, and then given the huge declared size. The 300,000-byte grey file must open at 8193 x 8192, and its message must still mention "grey", because the missing part is still filled in.

The tests need to pin down that refusal returns an empty matrix with the "declares" message in every one of these forms, and that the same limit lets a large enough file open.